The CSV draw reader keeps any text as the date, so typos and impossible days go through unnoticed. It also stores every field of a record however long the line is, so one malformed file can take far more memory than it should. Dates must be real calendar days in common formats, and field count and value size need limits.

Today the date column, from 抽せん日, 抽選日 or 日付, is optional and taken as any text, kept as written. The only other checks are that each record has as many fields as the header, that draw numbers and the numbers themselves are in range, that the nine numbers of a draw all differ, that a draw number given twice carries the same numbers, and that a file has no more than 100,000 data rows. Nothing limits how many fields a line has or how long a value is, so a huge line is stored in full. I am adding caps of 1000 header fields and 64 KiB per value. Fields beyond the caps are counted but not stored, which keeps memory bounded by the file size. Because they are still counted, the field-count mismatch check and the line number in the UserError probably keep working.

For dates I accept 2024/01/05, 2024-01-05 and 2024年1月5日, including full-width digits. The day must exist on the calendar, the original text is still kept as written, and an empty value is still allowed. Tests should cover 2024/02/29 accepted, 2023/02/29 and 2024/13/01 rejected, an empty date accepted, full-width digits accepted, a 1001-field header and a value one byte over 64 KiB rejected, and the file and line named in each error. The parser itself also needs to change to match this comment.